Screens each build their own red error text. Onboarding, the pipeline views and the login card all spell out the same danger-coloured, wrapping style, and they could drift apart. Background requests also use hand-kept generation counters so that a sign-out can drop stale answers. The login screen should share the common error look and the common way of running a request. Its sign-in or register answer must still always arrive.

Today Login::layoutCard builds its error style inline. It takes th.Text with th.Body() and ColorDanger, turns on wrapping, caps it at MaxLines 4, and then calls Label. Onboarding had a private errorStyle that did the same thing and now uses ErrorTextStyle. The pipeline views use it too, with their own MaxLines override. I'll have the login card call LayoutErrorText with th.Body(), so the look lives in one place. I still need to check that the shared style keeps the four-line cap that login and onboarding had, because login does not override it.

Login::start uses a raw Go that returns an Apply closure. The other screens are moving to GoFor, where a ticket decides whether the result still applies. They take session.Take() so that startOver can void their in-flight work. Login is different: sign-out leads to this screen, and nothing on the way here should void a pending sign-in. So I pass a default Ticket{}, which probably never expires, and write a comment saying so. The worker keeps ResetConnectionBackoff and just returns the Register or Login result. The apply step sets user or err and clears loading. A test should cover a login that resolves after a sign-out elsewhere: it must still set user or err and clear loading.